The help texts for the simulator's port options state their defaults as literal numbers (10003, 9998, 30718). The same numbers are written out again in the client and the collector. If a protocol port ever changes, the help will quietly go on showing the old default. The help should report whatever port values the protocol actually defines, so that the documentation cannot drift from the code.

In the simulator's option table, each OptionDef carries its help as a const char*. The --port, --config-port and --discovery-port entries spell their defaults out by hand. The ports already exist as constants in common/Protocol.h: kCommandPort, kConfigPort and kProbePort. I want the help built from those constants with std::to_string. Building a string at run time means the help field can no longer be a const char*, so I am making it a std::string. The table is returned from Options() as a reference to a vector, which I expect is a function-local static built on first use, so a runtime-built std::string fits there. The CLI's OptionRow gets the same field change, and its constexpr array becomes a lazily built vector, because constexpr cannot hold those strings. The collector's kDefaultPort and WebSources should follow protocol::kCommandPort in the same way.

Anything that reads the help field probably assumes a C string, for example by passing it to a printf-style call or comparing the pointer against null. Those readers need a look and may need .c_str() or a string comparison instead. For a test, the rendered help for each port option should contain the text "default " followed by std::to_string of the matching constant. The wrapped --port text should keep its line break in the same place.